Yes/no questions and short messages pop up in boxes so narrow that the window manager truncates the caption in the title bar. Under Openbox the application title appeared as "Brise...endry". The yes/no question also shows the information icon instead of a question icon. Every message and question box should be wide enough to show the whole application title in its caption. Question boxes should carry the question icon, and their text should never be read as markup. The fix matters because a cut-off title looks broken, and a question that looks like a notice is easy to misread.

Right now ShowMessage and ShowError go through ShowPlainMessage. It builds a QMessageBox with ApplicationTitle and sets the text format to plain text, which is the correct part. AskYesNo, by contrast, calls the static QMessageBox::information, so it gets the Information icon and the default text format. A box sizes itself to its text and buttons. A short question such as "Leave it?" gives a box narrower than the caption needs. The title bar draws the caption in a larger bold font beside an icon and up to four buttons, so the window manager elides it.

I'll replace ShowPlainMessage with a single helper, ExecMessageBox. It takes the icon, the text, the standard buttons and an optional default button, and returns the button the user pressed. All the message and question entry points go through it, so the plain-text rule and the width fix apply everywhere. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its own size when it is shown, so those calls are unreliable. Adding a spacer item across a new row of its QGridLayout survives that layout pass. I cast the layout with qobject_cast and skip the spacer if the layout is not a grid. The minimum width comes from the box's own font metrics: one and a half times the title's advance plus ten line heights. That roughly covers the bold larger title font and the icon and buttons in the title bar, and it scales with the font.

AskYesNo switches to the Question icon. The yes/no/cancel question and the other questions that follow need the same treatment, with the default button passed where they set one.

The test helper currently closes boxes by clicking the OK button, which Yes/No boxes do not have. It should click the first button instead and record the box width. The new test should pin down three things. A yes/no box shows the Question icon, the application caption and the exact text. The yes/no/cancel box also shows the Question icon. Both question boxes and a short ShowMessage box are at least a caption-safe width. I'll use 260 pixels, which sits between the 190 pixels that truncated and the 285 pixels that showed the caption whole.